Project files need a new section with index options such as a collation language, an index layout and whether case variants merge. Reading that section would repeat the section-scanning and "key=value" matching that the style settings reader already does privately. That logic should be shared, so both readers parse project files the same way and the extension options can be read.

In this file, forEachSectionLine is a local template. It scans for the first line whose right-trimmed text equals "[section]", then visits each following non-empty line until it reaches a line starting with '['. readSectionLine matches a key by hand: the line must be longer than the key, start with it, and have '=' right after it. The value is everything after the '='. The new extensions reader needs both operations. Copying them would let the two readers drift apart, so I am moving them to a shared ProjectSections header, as forEachSectionLine plus takeKeyValue, which returns the value through an out parameter.

The extensions reader wants to know whether the section existed at all, so the shared scanner probably returns a bool for "found". Here the return value can be ignored. takeKeyValue has to keep the exact rules: the key must be followed directly by '=', with no space around it, and an empty value still matches when the line is only "key=". A test should check that a key that is only a prefix, like "Index" against "Index Layout", does not match. It should also check that lines after the next header are not read, and that existing style files parse the same as before.